The web page shows the trace window wherever it likes, while the desktop program sets it beside the lesson window by its own rule. The two drift apart. The page also gets less than a screen-reader user needs. The Tower of Hanoi board comes only as a picture, with no readable description of what is on each peg. The page also has no tab order and no spoken descriptions of the lesson's lines. The page should place the trace window by the desktop's rule, and it should receive these descriptions so that the lesson is usable and readable the same way in both front ends.

Today `LessonDesk::view` adds `picture` when the lesson's description has "Picture1", and nothing else about the board. `open` merges the listing, boxes and added-button layouts into the description, but nothing about keyboard access. `act` answers "trace", "csv" and the other actions, but it has no way to tell the page where a window should go. The rule for placing the trace window lives only inside the Qt `TraceWindow::place`. That code sizes the window from the column widths, clamped to a range, with a fixed height. It then fits the window into the screen's available area minus the lesson window's frame. A page has no access to that rule, so it guesses.

I don't want the page to reimplement the rule in script. Two copies would diverge the first time either one is tuned. Instead the rule moves into `added_window`, which has a `traceRequest` built from the description and the summed column width, and a `place` function. The Qt side calls it through `free_place::placeBesideLesson`. The desk exposes it as a new "place" action. The page sends the column total in `value`. In `text` it sends a JSON object with `lesson` and `area` as left/top/width/height, and `frame` as left/top/right/bottom margins. The desk fills `request.lesson`, `request.area` and `request.frame` and returns the placed rectangle under `place`. This keeps the action within the `act` signature the page already uses.

The input comes from a browser, so I parse it leniently with `Json::parse(where, nullptr, false)` and check each of the twelve numbers. I check that each one is present, that it is a number, and that it lies strictly between -1e6 and 1e6. I write that last test as a negated conjunction so a NaN fails it too. Then I round each value with `std::lround` to whole pixels. If the parse result is not an object, or any part or member is missing, I return `error("malformed place: …")` with the original text. `act` returns that error object as it is and does not wrap it in `extra`. A null `Json` stands in for absent parts so that the lookup lambda never indexes a non-object.

For the board, `Narration::boardText` turns the three pegs into a sentence. Each peg is named "N本目の棒:", followed by its disc sizes separated by commas, or "なし" when it is empty, and the pegs are joined by the narration's full stop. `view` sends this as `boardText` next to `picture` and under the same "Picture1" condition, so lessons without a board get neither. `open` also merges `window_json::access(model.description())`, which gives the tab order and each line's description, both plain and as the current line.

The other pieces need work alongside this. I need a new `window_json` header and its implementation, `boardText` in the narration, and `TraceWindow::place` reduced to a call into `free_place`. The catalog should carry the lesson-window words and rules. The trace button's hint should come from the shortcut table. The page's script will need updating to call "place" and to read `boardText` and `access`, and that still needs a look.

Tests should check several things. A well-formed "place" request should return exactly what `added_window::place` gives for the same request. A missing member, a non-numeric value, an out-of-range value, a non-object body and a NaN should each produce the `malformed place` error. Fractional pixels should round. `view` should include `boardText` only when "Picture1" exists, and the text should list the pegs in order, with "なし" for an empty peg. `open` should include `access`.